The junction page's message-key helpers take a junction manager status as a plain int32_t and compare it with integer constants. Any number can be passed, a status can be mixed up with an unrelated integer, and the compiler cannot catch it. The helpers should accept only the manager's own typed status, and callers should convert explicitly.

Today AddFailureKey, ReleaseFailureKey and SynchronizeResultKeys in namespace junction_page each take an int32_t and compare it against constants in junction_status. The page code passes the raw return value of AddJunctions, RemoveJunctions and SynchronizeAll straight through. The disk page's JunctionsReleased does the same. I want these signatures to take JunctionStatus, a scoped enum with an int32_t underlying type that lives in junction/junction_manager.h. That way the type names the meaning and no implicit conversion from int is possible. In the header I only forward-declare it as enum class JunctionStatus : int32_t, so this small rules header does not have to pull in the manager header. Because the underlying type is given, that forward declaration is valid.

The definitions compare against JunctionStatus::kCancelled, kFolderAtBackup, kCopyBackFailed, kJunctionNotRestored and kSuccess. The callers in TUiJunction wrap the manager results with JunctionStatusOf. The tests need the manager header and must build each status through JunctionStatusOf. They should check that 1223 maps to USER_CANCEL, 16 to FOLDER_AT_BACKUP, 11 and 12 to the release keys, that other codes fall through to IN_USE or null, and that only 0 counts as a completed synchronisation.